Reading a saved page list from a storage file trusts too much of what the file says. A damaged count is accepted as long as it stays under a fixed ceiling of ten million, and the reader reserves room for that many drawing commands before it finds out that the file is far too short. Font and colour records go straight to Qt, which reserves memory from a count inside the font record and accepts enum and colour-spec bytes without checking them. A damaged page should be refused cheaply, before anything is reserved, and the refusal should say what is wrong rather than only "page N is damaged".

Today PageContent::read reads three counts, for fonts, images and commands. It compares each against kMaxItems, which is ten million, then reads the records, and for commands it calls reserve(commands) first. Fonts are read with Qt's QFont operator and colours with the QColor operator. On any problem it returns a bare false, and StorageFile::load turns that into "page %1 is damaged" with nothing more. That ceiling is far above any real page, but it is still enough to reserve a large command vector from a few corrupt bytes. Inside a font record Qt reserves its family list from a count it never checks, and it takes the hinting and capitalization bytes as enums unchecked. For colours Qt accepts any spec byte.

Rather than picking a smaller constant, I want to tie each count to what the file still holds. Every record has a smallest possible size: a font with empty names takes 43 bytes, a null image 4 and a text command with a null string 37. A count whose minimum size is more than the device's bytesAvailable cannot be real, so I refuse it before the loop or the reserve runs. That check needs a device, and I treat a stream without one as failing. The same check covers the family count inside a font, at 4 bytes per entry.

For fonts I cannot check Qt's reserve from outside, so I read the record myself first, field by field, in the 6.0 stream layout. That gives family, style, point and pixel size, hint, strategy, weight, bits, stretch, extended bits, spacings, hinting, capitalization and the family count. I check the count and the two enum bytes, which may go no higher than QFont::PreferFullHinting and QFont::Capitalize, and then read the families. Only when all of that holds together do I seek back and let Qt read the record. Qt must end at the same position I did, or the record is refused. This needs a device that can seek, so a sequential device is refused. Pages are probably read from files, but that is worth keeping in mind. For colours I read the 11 raw bytes, which are a spec byte and five 16-bit values. I refuse a spec outside QColor::Invalid to QColor::ExtendedRgb, and hand the bytes to Qt through a small buffer stream with the same version and byte order. A short read sets ReadPastEnd so it reports as "cut off". An unknown spec leaves the stream Ok and is reported as a colour of unknown kind. For Rect both colour and fill are checked, and the flag for them is called farbeBekannt.

The reader also gains an optional QString* why that names the problem: a count that cannot fit, with the bytes left; a damaged font by number; a command naming no font or no image; an unknown kind; an unknown colour; or "cut off". The default of nullptr keeps other callers as they are. StorageFile::load passes it and reports "page %1 is damaged: %2". It does so only while the stream status is Ok, as before, so truncation still gives its own cut-off message. The header comment should say what is checked.

Images are still read by Qt's operator after only the count check. That is outside this step.

Tests should cover these cases. A page that is written and read back still matches. A command count too large for the bytes left is refused with the count-cannot-fit message. A font record with a huge family count, or with a hinting or capitalization byte out of range, is refused as a damaged font. A colour with an unknown spec byte is refused as a colour of unknown kind. A truncated page reports as cut off.